The key-block functions and the store each spell out the 40-byte key-block size with their own constant and array type. A stored block and the helpers should share one size and one type, so they cannot drift apart and callers need no conversions.

Right now the key-block header declares its own kKeyBlockBytes and takes and returns a bare std::array of that size. Meanwhile the store header defines TDorodKeyBlock over kKeyBlockSize. These are two spellings of the same 40-byte block, and nothing ties them together. I want kKeyBlockSize, which comes from DorodConst.h, to be the only size. TDorodKeyBlock should live in the key-block header, so the helpers use it and the store picks it up by including that header. The other way round, with the helpers including the store header, would pull the whole store into a small crypto helper. kKeyTextBytes stays at 38, because the two CRC bytes sit after the text.

The implementation file and the tests that use kKeyBlockBytes must switch to kKeyBlockSize. The store header loses its own alias and includes the key-block header. The existing MakeAndUnlock test already fixes the 40-byte layout and the damage-every-byte loop. It now runs over kKeyBlockSize, which probably equals the old 40, so the test should keep passing unchanged in substance.